On Unix, qx40-cli cannot work with a file whose name holds bytes that are not valid UTF-8, such as a Latin-1 "café.qxc". The name it gets back no longer names the file on disk. Such names should reach the file they name and be printed exactly as given. A rewrite that cannot keep the name should fail plainly rather than write the file somewhere else.

Today main hands run the list from QCoreApplication::arguments(). On Unix, Qt decodes argv as UTF-8 and replaces undecodable bytes with U+FFFD. The name that reaches the rest of the tool is therefore lossy: opening it finds nothing, and the messages show a name the user never typed. The fix has to happen before Qt sees argv. I build the list myself from the raw argv bytes with fromLocalBytes, a helper in config/localbytes.h that keeps the bytes recoverable. I do this only under Q_OS_UNIX and keep Qt's list elsewhere.

Decoding alone is not enough. Output, stat for permissions, and saving must turn the name back into its exact bytes. So printOut, printErr and keepFileAttributes switch to toLocalBytes. Qt's save file would still write under a mangled name, so saveFile refuses raw-byte names with a cannot-create error. Tests should create Latin-1 and UTF-8 names through /bin/sh and check that check and show work on the Latin-1 name, that check --upgrade rewrites the UTF-8 file, and that on the Latin-1 file it exits 6 with the "not rewritten" report.